A sparse search can only run whole in one process. Every worker shares all of the root's candidates. For cluster jobs, several runs of the same search should each take only the root branches a branch share gives them. Together they should list every result once.

Today the search team's HandOut sets Count and resets an atomic Handed counter. Next then fetch-adds that counter and returns count-1 down to 0, each once, and -1 when none is left. That is lock-free, but it assumes this run owns every candidate. With a branch share, the team has to ask the share for ranges of branches instead. Branch b maps to number count-1-b, so branch order matches the engine's own order. When no share is given, or it has no Next, I keep the atomic path exactly as it is.

The share is called one call at a time, so I guard a cached range and a done flag with a mutex. I draw a new range only when the current one is used up. An empty range sets the flag, so the share is never called again. A test should check that two runs splitting the ranges together list every result exactly once, and that the root's own results come from the run with ListsRoot set.